When a student's number is changed in the edit window, or a colleague changes records meanwhile, saving can write the exemption into the wrong student's row or overwrite newer data. After a save, the birth date and exemption boxes can also keep showing stale values. Saves must keep each student's exemption on his own record, and a failed save must leave the window as it was.

Today the student window remembers the number the student was stored under (FOldStuNo) when it shows. It finds the exemption row by looking up that number in adtFreegym, and renumbering works from the same remembered number. Between reading and saving, though, a colleague may give that number to another student. A fresh lookup by number could then find someone else's exemption row. The boxes outside the row are also filled only in FormShow, so after a save they keep what was read earlier and could later be saved over a colleague's change.

I'll remember the exemption record itself as a bookmark instead of a number: the one shown and the one the last save wrote. That matches the new TExemptionRow passed to WriteExemption and DeleteExemption. The filling moves out of FormShow into ShowOutsideRow, so it can run again after a save. ShowExemption goes back to the written bookmark while it is still valid, and falls back to a lookup by the current number otherwise. RenumberStudent takes the old number explicitly. Tests should pin down that a renumbered student keeps his own exemption row, and that a failed save leaves the typed boxes untouched.